On POSIX the folder listing hands back names in whatever order readdir happens to give. That order differs between file systems and machines. Windows users see their mods and maps listed in NTFS order, which sorts by the names' upper-case forms. Here the mod chooser and the map lists come out in an arbitrary, unstable order, and the tests either sort the results themselves or re-read the directory to guess the expected order. The listing should always return names in NTFS order, so the program behaves the same as on Windows and the tests can state exact expected sequences.

Today ListFolder reads the directory, filters entries by pattern and attribute mask, closes the stream and returns the names in readdir order. That order is whatever the underlying file system keeps: hash order on ext4, something else on tmpfs. Nothing in the listing fixes it. The tests work around this. This file's SortedListing helper std::sorts every result before comparing. The Dir walk test sorts the two maps it collects. The startup test and the random editor property test call opendir/readdir themselves to rebuild "the file system's order" as the expectation. So the tests only say which names appear, never in what order, and the product order really is nondeterministic.

The wanted order is the one NTFS uses, because that is what a Windows user of the same install sees. NTFS compares upper-cased names. Underscore (0x5F) sits above the upper-case letters, so "TFC" comes before "tf_x" and "deck" before "DE_AZTEC.BSP". A plain byte sort would put "DE_AZTEC.BSP" before "cstrike.old" and "_" before lowercase letters, which is why I don't just std::sort the names. I'll add a sort at the end of ListFolder, after Closedir. It keys on an ASCII upper-casing of each name. Upper-casing only a–z is enough to get the ordering these tests pin down; I'm not trying to copy NTFS's full Unicode upcase table.

Two names can differ only in case, such as two spellings of a map. NTFS can't hold those side by side, but Linux can, so the key alone doesn't decide their order. I'll break ties by raw bytes so the result is still a total, fixed order. Maps folders can hold thousands of entries, so I'll build the upper-case keys once and sort an index vector with std::iota rather than upper-casing inside the comparator. Then I move the strings into place. Sorting inside ListFolder rather than at each caller means the Dir walk, the mod chooser and map loading all inherit it.

In this test file, SortedListing becomes a plain Listing with no sort, and the algorithm include goes. The Dir test drops its sort. The expected vectors get rewritten in NTFS order, and the comment on ListingCase::expected should say so. The existing sample names don't exercise letters against the whole upper-case range well enough. "cstrike.old" next to "DE_AZTEC.BSP" only shows case folding. I'll add a "deck" folder, which has to sit between "cstrike.old" and "DE_AZTEC.BSP", and update the SampleFolder comment listing the folders. "deck" is a directory and has no dot, so the "*." directory case also gains it. The file-only cases don't change.

Elsewhere, the startup test drops its ReaddirOrder helper and asserts a literal list. I'll give it "TFC" and "tf_x" so the underscore-after-letters rule is visible. The property test should take its model order from ListFolder itself, since the listing's own tests fix that order. It keeps filtering out names no cycle line can hold.

The tests should pin down exact sequences, not sets: "." and ".." first, mixed-case names interleaved by their upper-case form, and "DE_AZTEC.BSP" before "de_dust.bsp". Both the pattern-without-backslash test and the Dir walk should get that map order without sorting.